The limit tests for saving settings build SNMP channels the wrong way. To test the 65535 limit on trap hosts and on USM users, they switch the first communication channel to the SNMP agent or manager protocol and leave it on its RS485 port. SNMP runs only over TCP/IP, so these fixtures describe a configuration the editor no longer allows now that channel ports and protocols are checked against each other. The tests should build a valid SNMP channel on TCP/IP, with a matching caption, and should expect the error to name "Communication channel TCP/IP".

Right now trapHosts and usmUsers each take the first child of config.fCommChannels, set its protocol to protocolSNMPAgent or protocolSNMPManager, and resize the trap host or USM list. The PortId stays unchanged, and so does the node caption, which reads "RS485" in the expected error text. Port changes are now linked to protocol changes elsewhere: the channel settings form plans a port change and may change the protocol, and other SNMP fixtures now set PortId to piTCP with the comment "SNMP needs TCP/IP". That leaves these fixtures as the odd ones out, holding an SNMP protocol on a serial port. They pass only because nothing checks the pair on save yet.

I'll put one helper, snmpChannel, in front of both fixtures. It moves the first channel to ord(TPortId::piTCP), sets the protocol, and returns the record. Changing only PortId would leave the caption saying RS485, and the save error quotes the caption. So the helper also renames the node with channelCaption(config.modemModel(), channel->PortId), which probably needs the PortTable header. That keeps the fixture in line with what the editor itself would produce for a channel on that port. I could write the caption string by hand, but it would drift if the caption format changes.

The assertions to update are the two expected messages. They should now read "Error saving settings \"Communication channel TCP/IP\" holds more than 65535 trap hosts" and the same text ending in "USM users". The counts stay at kWordCount, and the pins case does not change. I'm assuming the default configuration has a first channel at all. I should confirm that channelCaption for the default model gives exactly "Communication channel TCP/IP".